Docstrings of most compiled modules show pybind11's generated C++-typed signatures instead of the text as written. Only the slip-circle module suppresses them. Every module should show its documentation exactly as written, with the toolkit's signature line. Comparison helpers are also duplicated across modules and should be shared.

Today exec_module_once guards against re-initialisation, then runs the module body with pybind11's default options. Every function defined there gets pybind11's generated signature prepended to its docstring. The slip-circle module works around this by creating its own py::options and calling disable_function_signatures at the top of its body. Other modules don't do this, so their help text is cluttered. The fix belongs in exec_module_once: open a py::options scope just before body(m). It applies to every module, and its lifetime covers exactly the definitions the body makes. The slip-circle module's local copy then becomes redundant and should go.

Separately, a rich-comparison helper without pybind11's identity shortcut is duplicated. One copy is in the plotting code, and the equals/differs helpers call PyObject_RichCompare directly without checking for null. I'll put a shared compare next to truthy. It raises error_already_set on failure, so a comparison method that raises propagates, and the callers switch to it. Tests should check that a function's __doc__ starts with the written text, and that an __eq__ that raises propagates instead of crashing.